When a write to one of the user's files fails partway (disk full, file-size limit, a failing device), the results are inconsistent. An append can leave part of the new bytes behind, so the playlist or reject file ends in half a line. A line appended to a file whose last line has no line end gets glued onto that line. Nothing lets a test make a write fail at a chosen step. Every write should either land whole or leave the old file as it was, with no temporary file left over, and the user should be told.

The present code has one write helper, WriteAll. It retries on EINTR and returns false on any other error. WriteFileAtomically writes a temporary file, fsyncs it, closes it, and renames it over the target. On a failure it removes the temporary file and throws WriteError. That part already keeps the old file whole, but nothing can force a failure at the write, the fsync or the rename, so none of those paths can be tested. WriteAll also loops forever if write ever returns 0, because it removes a zero-length prefix and tries again. I'll treat a zero return as EIO.

AppendToFile is the weak one. It opens with O_APPEND, writes, fsyncs and throws on failure. If the disk fills midway, whatever part of the bytes landed stays in the file, and the user's playlist or reject file now ends in a fragment. The fix is to fstat first to learn the old length. On any failure of the write or the flush, I ftruncate back to that length and fsync. I only do this for regular files, because truncating a pipe or device is meaningless. If the truncate itself fails, the original error is still what gets reported; I don't try to be clever about it.

Callers also need the error number instead of just a throw. For example, the load writes rejects and tells the user "記録ファイル … に書き込めませんでした" rather than aborting. So I'll split out AppendWhole, which returns 0 or errno, with EINVAL for a path that won't encode. AppendToFile becomes a thin wrapper that throws. AppendWhole also takes an optional separator. If the file is non-empty and its last byte, read with pread, is neither '\n' nor '\r', the separator goes in front, so the appended line starts on its own line. Reading that byte means opening O_RDWR instead of O_WRONLY. If pread fails, I skip the separator rather than fail the append. With an empty separator, the default, the behaviour matches plain appending. Throughout, I keep the first error: a close failure only counts when nothing failed before it.

For testability I'd rather not mock write(2) itself. A small seam is enough: a hook called before each step (Write, Flush, Rename) with the file being written, returning an errno to inject. Both writers go through WriteStepped and FlushStepped, and the atomic writer checks the hook before the rename. For an injected Write fault, the helper first writes half the bytes and then reports the failure. That mimics a disk filling up and is exactly what exercises the truncate-back path. The hook sits beside the existing before-rename hook and is set the same way.

Other code has to follow. Playlist writers need a shared user message for a file that can't be written, probably a PlaylistNotWrittenMessage in the line-file code in the existing "ﾌｧｲﾙ … を作成できません" form. List editing, the song control and the load's reject writing should probably catch or check errors and report them without changing the in-memory state. Each of those call sites still needs a look.

Tests should be parameterised over each step and an errno. For the settings save, playlist rewrites, appends and reject files, they should check four things: the old file's bytes are unchanged, no ".tmp-" file is left in the folder, the expected message was shown, and the model is as before. Beyond the seam, real kernel failures are worth covering: an RLIMIT_FSIZE limit, and a small full tmpfs where a mount namespace can be had. Those confirm the truncate-back works against real partial writes. A separate case should pin down the separator: an append to a file lacking a final line end begins on a new line.